Option parsing, run settings and the station GUI include the results server and run-record headers only to tell a server address from a results file, show an address without its password, and name the station. These small helpers should belong with options, so that settings and GUI code no longer depend on the results layer.

Today the run settings source includes results_server.h and run_record.h under DWL_CLI_WITH_RESULTS. It needs them only for small pieces. isServerAddress and serverDisplayName are declared in the results server header. kDefaultResultsFile lives in the results database header. hostName is defined in run_record.cpp with unistd.h, and that function has nothing to do with building a record. Two GUI sources pull in results_server.h for the same address helpers. I am moving the address helpers and the default file name into a new options-level header. Run settings and the GUI include that instead, and results_db.h and results_server.h include it too, so their existing callers keep compiling.

hostName moves into run settings, still guarded by DWL_CLI_WITH_RESULTS, and is declared in run_settings.h. The station default is a setting, not part of a record, which is why it does not stay in run_record. Its behaviour stays the same: it uses a 256-byte buffer and passes size minus one to keep a terminator. If gethostname fails or returns an empty name, it falls back to "localhost". The declaration in run_settings.h is not guarded, so a build without results would fail to link if anything calls hostName outside the guard. Callers still need a look. Tests should pin down three things: isServerAddress accepts postgresql://, postgres:// and "host=..." forms and rejects plain file names, serverDisplayName drops the password, and hostName never returns an empty string.